In the disc check window's findings table, long texts are cut off. The problem column stretches to fill the window, but the path and remedy columns are fixed at about sixteen characters. So a long path, such as a file name over Joliet's limit, or a long remedy is elided. The only way to read it whole is to hover for a tooltip. Users need to read each finding in full, whatever the window's width and at its first size, without a mouse. They should still be able to copy whole rows as they can now.

Today `showFindings` sizes the table once the check ends. It fits column 0, the level, to its contents and sets columns 1 and 3, the path and the remedy, to the width of sixteen ideographic spaces. Only column 2, the problem, is set to `QHeaderView::Stretch`. When the window grows, all the gained room goes to the problem, and the remedy stays clipped. Even the problem is often longer than its cell at the first window size. Each cell's tooltip holds the whole text, but that needs a mouse and one hover per cell. Ctrl+C already copies whole rows through `selectedText`, so copying is not the gap. Reading is.

I could widen the columns or let rows wrap. The comment about fixed row heights rules out wrapping: rows are kept one height so a million findings lay out without measuring each. Widening does not scale either, because a 70-character name still overflows. So I'll keep the table cheap and add a read-only `QPlainTextEdit` under it. It shows the current finding's path, problem and remedy on labelled lines. It uses `WrapAtWordBoundaryOrAnywhere`, because file names often have no break points, and it scrolls if the text is longer still. Its height is fixed to four line spacings plus the frame and document margins, enough for the three lines with one wrapped. The table keeps the stretch factor of 1 in the layout, so resizing still grows the table and moves the close button exactly as the existing test expects.

Once the detail carries the full text, the remedy no longer needs a fixed width. I'll make the remedy column stretch too, so the problem and the remedy share the free room equally. The path keeps its sixteen-character width and the level keeps its content width. The path and remedy width assignments in `showFindings` then collapse to one line for the path.

The detail follows the current row through the selection model's `currentRowChanged`, not the selection. That way, keyboard movement such as Ctrl+Home and Down updates it. `showFindings` sets the current index to row 0 with `NoUpdate`, which still moves the current index, so the first finding shows right away. I need to check that the signal fires there. The model is probably empty before findings arrive, so `showDetailOf` guards the row against `findingsModel->rowCount()` and clears the text for an invalid row, such as -1 when the current index is lost. The text comes from the same `cellsOf` values the model holds, through `findingsModel->cells(row)`, so detail and copy agree.

The header needs the new member and a declaration of the slot helper. The window also needs an object name, so the test controls can find the widget by `findingDetail`. I need a `QPlainTextEdit` include in the window and a tooltip in the same style as the other controls.

Tests should pin down several things. The resize test should expect columns 2 and 3 to share the gained 200 pixels within one pixel, with columns 0 and 1 unchanged. A new test should build a tree with a name over Joliet's 64 characters and a Windows device name. At the first size and at a wide size, it checks that the four columns fill the viewport and the two long columns are equal within one pixel. At the first size, it checks that a problem is wider than its cell. Walking every row by keyboard, the detail must equal that row's full path, problem and remedy. Ctrl+C must still give whole, unelided rows.